A client that connects, sends a request, and then stops reading the response keeps its worker stuck for ever while the server sends a large body, over both plain HTTP and HTTPS. Sending should give up after a bounded wait, so the worker finishes and logs its summary line.

Right now TlsSession::Write and TcpSocket::Send both wait without limit. The TLS path passes -1 to After whenever SSL_write cannot proceed. The plain path passes -1 to Wait for writability. If the peer's receive window fills and it never drains, the send loop never returns, and the worker that owns the Connection is held. Reads already take a timeoutMs, so the cause is simply that writes have no such bound.

I'll give both Write and Send a timeoutMs parameter, with -1 still meaning no limit, and pass it to the existing wait step. The wait is per stall, so a slow but progressing peer can still finish. Connection::Send passes receiveTimeoutMs_, the same limit used for reads, so no new setting is needed. Other callers of these methods probably exist and need a look. A test in both worker modes should send a 64 MiB body to a client that never reads, then check that the log still gets its line ending in " Big".